The service can only read an account's password from the keyring. That is a problem when it runs under systemd with no keyring available. Each account named with --account or listed in the accounts file should be able to take its password from a systemd credential under $CREDENTIALS_DIRECTORY. By default the credential has the account's name, and another credential name can be given per account.

Today the service side of CommandLine carries only a QStringList of accounts. --account takes a bare NAME, and the accounts file yields one trimmed name per line. Nothing records a credential, so the later startup code cannot tell which credential belongs to which account. I am adding a QHash from account to credential name on CommandLine, filled only where a credential is actually named. StartOptions gets the same field so the map travels on to startup. The credential lookup itself probably still needs wiring beyond this struct.

For --account I parse NAME=CREDENTIAL and split at the last '='. A credential name cannot contain '=', while an account name may, so "a=b=c" means account "a=b" with credential "c". In the file, the text after the last space or tab names the credential, and what comes before it, trimmed, is the account. Every credential name goes through credentialNameProblem and is refused with a clear message otherwise. Tests should check the split on '=', a non-ASCII credential being refused, the file form, and that the map comes through unchanged.